The text support library can tell whether a code point is alphanumeric, but it cannot tell a letter from a number. It also cannot tell whether an ASCII byte inside a UTF-8 string stands as a character of its own or is glued to a neighbour, such as a "#" followed by a combining acute. Callers need to answer both questions across every script, and the answers need tests. The tests should cover letters, numbers and symbols in several scripts, plus the grapheme-joining cases on either side of the byte.

Today the text helpers give `isAlphanumeric`, which lumps the L, M and N categories together. There is also `extendsPreviousCharacter` (Extend, ZWJ, SpacingMark) and `joinsNextCharacter` (Prepend). A caller that wants letters only or numbers only has nothing to use. A caller asking "is this ASCII punctuation byte a character by itself?" would have to decode the neighbours by hand. I'm adding `isLetter` and `isNumber` to the support library. Each takes an ASCII fast path ([a-zA-Z], [0-9]) and otherwise checks the ICU general-category mask. I'm also adding `isSingleCharacterAt`. It looks at the code point after `at` only if the next byte is non-ASCII, and returns false if that code point extends the byte. It also looks at the code point before `at` only if the previous byte is non-ASCII, and returns false if that one is Prepend. I'm also moving the header tokenizer into the library as `nameTokens` so it can be shared, and the copy in the other file can go.

The tests should pin the category split. Latin, accented, CJK, Cyrillic and Greek letters must not count as numbers. '7', Arabic-Indic three, one half and Roman numeral eight must count as numbers and not as letters. Underscore, period, space, a combining acute, an emoji and U+FFFD must count as neither.

For the byte check, plain ASCII neighbours and a lone "#" stand alone. Neighbouring é characters do too, since they are neither Extend nor Prepend. A combining acute after the byte joins it, and so does a ZWJ. U+0600 before the byte joins it, since it is Prepend. A combining mark before the byte does not join it: the mark attaches to whatever precedes it. That case matters because only the Prepend direction is checked backwards.